The shortcuts subsystem's public interface is cluttered. Many members that no other subsystem needs are public: the raw mouse and key handlers for its own controls, accessors that hand out its internal controls (the container band, the mini-toolbar strip and buttons, the colour swatch, the tag marker and filter, the quick-search labels), and helpers such as the font-size prompt, tag filtering and shortcut verification. They are public only so the tests can drive them. Other code can therefore call them freely, and the header misstates what the subsystem offers. These members should become private while the tests keep full access to them.

The class in namespace shortcuts has a long public section. Mixed in with the real operations (the mnu*_Click handlers, ShowLinkToolbar and HideLinkToolbar, HideJumpToLink, StartJumpToLink, EscapeJumpToLink, UnselectAllLinks, GetSelectionTopmost and so on) are members that exist only to be reached from tests. These include the const accessors containerBand, toolbarStrip, toolbarButtons, colorSwatch, tagButton, tagFilterFrame, tagFilterCaption, jumpFoundCaption, jumpHelp and jumpGo, and the per-control handlers such as Link_MouseDown, Link_DblClick, Link_DragDrop, PicLinkColor_*, picMiniToolbar_*, PicIcon_MouseMove, ImgLinkGroup_*, LblLinkGroup_MouseUp, cboSearch_KeyUp, cboSearch_KeyDown and cboSearch_DropDown. It also holds internal steps such as SetLinkFontSize, ToggleBoldSelectedLinks, ColorFromIcon, FilterByTag, UnhideAllTags, VerifyShortcuts, GetAppDrive, EditShortcutProperties and JumpMatch. A private block "used only inside the subsystem" already exists and already holds things like cboSearch_Change and the sort helpers. These members belong there too.

The tests are the only reason these members are public. In the Styles, Tags and QuickSearch tests, the fixtures call s().picMiniToolbar_MouseDown, s().tagButton(), s().ShowJumpToLink and similar directly. If I make the members private I have to give the tests another way in.

The class itself points to a few options. I could keep the members public and add "for tests" comments, but that does nothing to stop other callers. I could befriend each test fixture, but gtest's TEST_F creates a subclass for every test, and friendship does not pass to subclasses. I would end up naming every generated class, or forwarding through each fixture. Making the members protected and subclassing the class in tests does not fit a class that owns forms controls and is not built for inheritance. So I will add one friend, a global struct TestAccess, and give it a static forwarding function for each private member the tests use, taking the subsystem object as the first argument. The tests then write TestAccess::SetLinkFontSize(s()) in place of s().SetLinkFontSize(). Because the class sits in namespace shortcuts, the friend has to be written as ::TestAccess. That name only resolves if the struct is declared at global scope before the class, so I will forward-declare it near the top of the header, next to ShortcutsTestAccess.

Some things stay public. The tests set text on cboSearch and read PicJumpToLink, PicJumpToLinkTop and HoveredIcon directly, so I will leave those where they are. GetSelectionTopmost moves into its own line and stays public, while GetSelectionMinLeft and GetSelectionMaxWidth go private. In the private block I will group the moved members under the same section comments used in the public part, so they stay easy to find.

Before I move anything I need to check every caller outside the class. The form or workspace code probably routes control events into these handlers, for example Link_MouseDown or the picMiniToolbar handlers. Any such call from another class would stop compiling once the handler is private. I will also check the benchmarks, since the friend is meant to cover them as well. Any real external caller means that member has to stay public.

Beyond the header, I need to write the TestAccess support header with one static forwarder per member the tests use, and convert the Styles, Tags and QuickSearch tests and any others that call these members. No behaviour changes, so the existing assertions should stay the same and pass unchanged. For example, the tests on the size prompt, the bold toggle, the rounded colour mean and the tag marker's container keep their checks. A clean build of the non-test targets confirms that nothing outside the class still depends on the members that are now private.